Some old exporters write JPEG textures that stop just before the two-byte end-of-image marker. Every scan in such a file is complete, yet the renderer refuses it, logs "Load failed texture", and draws the default colour in its place. These files should load and show their real colours. A single warning line should note that the end marker is missing so the asset can still be fixed. JPEG data cut off inside a scan must keep failing, just as it does now.

Right now the JPEG decoder's warning hook treats JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE all as hard errors and longjmps out. A file that loses only its final FF D9 reaches the end of its data where a marker is expected. libjpeg reports EOF there and then reads in a fake end-of-image marker. No pixels are missing, but the EOF warning alone is enough to kill the decode. When data runs out in the middle of a scan, libjpeg also warns that it hit a marker, and that second warning is the one that actually signals lost bits.

My plan is to record EOF in a dataEnded flag on JpegErrors and keep HIT_MARKER and bad Huffman codes fatal. That separates the harmless case from the harmful one without guessing at byte counts. I could instead append FF D9 to the buffer before decoding. That would need a copy and would hide the defect entirely, and I would rather surface it. DecodeJpeg gets an optional std::string* warning output. SceneRenderer::LoadTexture passes that string in and logs it with LogWarning after a successful decode.

For tests, the decoder test should take baseline and progressive encodings, strip the last two bytes, and check that the result decodes to identical pixels with a note containing "without its end-of-image marker". A complete file should produce an empty note. Cuts of 3, 4, 10 and 40 bytes must still fail. The renderer test should mount a JPEG with its marker removed, expect the blue colour, and expect the exact "[WRN] Texture noend.jpg: …" line. I also want to assert that any expected log line appears exactly once, so a duplicate warning would be caught.